The JSON output of the glh commands (summary, rules, models, files) depends on a third-party JSON library only to build a whole document tree and dump it at the end. We want to drop that dependency. Each command should write its JSON directly as it goes, keeping the same schema names, schema versions, fields, null values and readable indentation. Texts in GLH files are single-byte strings of any encoding, so bytes that are not valid UTF-8 must still be replaced rather than rejected. This shrinks the build's dependencies and gives every command one consistent way to emit JSON.

Today `write_json` in the summary command builds an `nlohmann::json` document and then serializes it with `dump(2, ' ', false, error_handler_t::replace)` followed by a newline. The document has the schema header, the model (or null), one object per level, the rules ordered by `by_count(s.per_rule)`, the files ordered by `by_count(s.per_file)`, two counters, and a gate object that is null when there is no `fail_on`. The rules, models and files commands follow the same pattern, and each of them includes the library header only for this.

I am replacing that with the project's small streaming writer, which the other list commands are also moving to. It writes into the same `Output` through chained `begin_object`, `member`, `key`, `value`, `null`, `end_array` and `finish` calls. I prefer it to keeping a tree and writing a custom dump, because nothing here needs random access to the document. Every value is known in order, so emitting it directly avoids both the dependency and a second pass. The optional parts become explicit branches. If `has_model` is false I write `null()` after the `model` key. If `fail_on` is empty the `gate` key gets `null()`. Otherwise it gets an object with `fail_on`, `level`, `violations` from `at_or_above` and `failed` from `gate_failed()`. The `violations` total stays `s.total - s.not_in_model`.

Some edge cases need care. A default `nlohmann::json` object probably keeps its keys sorted, so the old output likely listed members alphabetically, while the stream writes them in the order I call them. Key order may therefore change, and anything that compares output textually needs checking. The replacement of non-UTF-8 bytes was a flag on the dump call. The stream writer has to do the same escaping and replacement for every string it writes, including file names, rule text and descriptions, and I still need to confirm that it does. Indentation and the trailing newline now depend on `finish()`, which I also have to check against the old two-space layout. Empty arrays for levels, rules and files must still come out as valid JSON.

Beyond this file, the rules, models and files commands get the same rewrite, each with its own schema header. The build configuration should probably stop linking or fetching the library once the last include is gone, and I need to search for any other remaining use before removing it. The comment about encodings should move next to the writer's string handling, not be lost.

Tests should pin down the summary JSON for a file with a model and a `fail_on` level, and for one with neither, so both nulls appear. They should also cover a text with non-UTF-8 bytes that becomes a replacement character, and a set with no per-rule or per-file entries. Every output must parse as valid JSON.